The mipmap test that walks every address mode on U and V does not build cleanly on some compilers. They warn, or fail under warnings-as-errors, about mixing an enumeration and a plain integer in one conditional expression. The test should compile without that diagnostic.

In EveryAddressModeOnUAndV the loop variable `mode` is a DWORD, and each Sampler call picks between it and D3DTADDRESS_CLAMP with a ternary. D3DTADDRESS_CLAMP is an enumerator of the texture-address enum, so each conditional has one DWORD arm and one enum arm. Compilers such as GCC flag an enumerated and a non-enumerated type in one conditional expression. The result still converts to DWORD, but the warning breaks strict builds.

The simplest fix is to cast D3DTADDRESS_CLAMP to DWORD inside both ternaries so both arms share a type. I could instead change the loop variable or the `modes` array to the enum type. That would only move the mismatch, because Sampler probably takes a DWORD value. The casts keep the rest of the test as it is. Behaviour does not change, since clamp ends up as the same DWORD either way. Other tests that mix enum constants into ternaries the same way probably need the same treatment and are worth a look. No new test is needed. The existing test passing and compiling cleanly is the check.